Saving a large drawing as DXF costs far more memory than the drawing itself. The writer builds the whole text of the file in memory before anything reaches disk, and that text is about twice the size of the drawing it holds. On big survey drawings a save can therefore fail from lack of memory, or push the machine into swapping, even though the drawing fit comfortably. A save should use memory of a fixed, modest size beyond the drawing. The bytes written, and the guarantee that a failed save leaves any earlier file untouched, must stay exactly as they are.

Today DxfBytes builds one std::string. It reserves EntityCount() * 160 plus 64 KB up front and hands it to DxfTextWriter, whose output primitive appends each group code and value to it. SaveDxfFile then passes that whole string to fileio::WriteFileAtomically. At peak, a save holds the drawing and the complete file text together, and the header comment I am about to write puts the text at about twice the drawing. A traverse of three million vertices is roughly 48 MB of coordinates and around 90 MB of DXF text, so that copy is the part worth removing.

The natural seam is the point where DxfTextWriter emits bytes. I will put a small buffer between the writer and a caller-supplied sink. Text accumulates until it reaches kPieceBytes (64 KB), and then the whole piece goes to a std::function that receives a string_view. Passing each append straight through would cost a virtual call and a syscall per group code, which is the same fault the existing comment blames on dxflib's own writer, so buffering is what keeps this fast. Pieces can exceed 64 KB slightly because a flush happens only after an append, so I reserve kPieceBytes + 1024. A single overlong value still works: it goes out in one bigger piece. The final Flush must come after dxfEOF and after the handle-seed check. If that check throws, the partial text never reaches the sink, although earlier pieces already have. That is acceptable because SaveDxfFile writes to a temporary file.

The public shape becomes WriteDxf(model, write). DxfBytes stays as a thin wrapper that appends the pieces into a string, for callers and tests that want the whole text. SaveDxfFile can no longer call WriteFileAtomically with a finished string. It needs an incremental form: open an AtomicFile, Write each piece, then Commit. I still need to check that fileio offers AtomicFile with those semantics, and that dropping it without Commit removes the temporary file and leaves the target untouched. The existing catch of FileWriteError, now possibly thrown from inside the sink, still has to turn into DxfError. The sink's exceptions must pass through WriteDxf unchanged, and nothing in the writer swallows them.

I considered keeping the string and simply shrinking the reserve, but that only trims slack; the copy is still the file. Writing through an ofstream inside the writer would tie the writer to files and lose DxfBytes's in-memory use. A callback keeps both. One more point: muted_ output and the null out_ used for handle counting behave as before, since those checks come before any Append.

The header comments need updating. The DXF writer header should describe WriteDxf, the piece size, and the fact that what write throws goes through unchanged. The SaveDxfFile comment should mention the temporary file beside the path that is renamed once complete. The class comment should drop "text in memory".

Tests should pin two things. First, the bytes: a fixture captured before this change, written from a drawing rich in styles, linetypes, text styles and other entity kinds, must equal both DxfBytes and the file SaveDxfFile produces, so piecing changes nothing in the format. Second, memory: saving a drawing of millions of vertices should raise peak usage by roughly a fixed buffer, not by the file's size.